Cancelling a focus stack is not reliable. When the Cancel button on the fusing progress bar is pressed just as the fusing finishes, the fused picture can still be put in use and the live view stopped, even though the user asked for nothing. A Cancel should always leave the live view running and its picture unchanged, however close to the end it comes. The focus tools also have no end-to-end coverage of this: peaking on H, collecting while focus changes, cancelling, fusing to completion, and pressing Stack while stopped.

In `CViewerDlg::Private::fuseStack` a poll timer checks the stack job. While the job runs, the timer moves the progress bar to `m_StackJob->done()` and returns. Once the job is over, it closes the progress dialog and calls `showStackResult()`. That function always calls `m_StackJob->take(fused)`. Whether the user pressed Cancel is never asked at that point. If the job finished before it saw the cancel, `take` hands back a complete fused image. That image becomes the picture in use and the live view stops. So a Cancel pressed near the end is lost.

The fix is to read `progress->wasCanceled()` in the timer before `progress->close()`, and pass it to `showStackResult(bool cancelled)`. Reading it before closing matters: closing a progress dialog may itself count as a cancel in Qt, so checking afterwards could turn every finished stack into a cancelled one. That needs a check. When `cancelled` is true, the result is `StackResult::Cancelled` and `take` is skipped, so nothing fused is adopted. The code still reads the frame count, resets the job and updates the button as before, so the button goes back to "Stack". I prefer this to relying on the job noticing the cancel. The dialog's flag is the one thing that reflects what the user pressed, whatever state the worker reached. The declaration in `Private` changes to match. I also adjust the margin for `IDC_PEAKING` in the layout table from 143 to 115.

Edge cases: a Cancel pressed long before the end should behave as it does now, ending as Cancelled. A normal finish with no Cancel still takes the fused picture. After a cancel, the live view must not be stopped and the picture in use must keep the camera's size.

The test drives the whole flow in `CViewerDlg`. H turns focus peaking on, and a second H turns it off. With the simulator sweeping focus, Stack starts collecting. The test waits until the button text "Stop (n)" shows at least 3 frames and the caption says "stack n frames". A second click brings up a `QProgressDialog`, which the test cancels at once. That is exactly the near-end race, since fusing small frames may finish fast. The test then expects the button back to "Stack", live not stopped, and a picture 640 wide. A second run left to finish should stop live, put "focus stack of " in the title and keep width 640. Finally, a Stack click while stopped should only prompt text containing "start it first".